The table-driven test that counts private points left in sight under overlay patches has become hard to read and hard to extend. Every case repeats the same rectangles by their raw coordinates, spells out an empty list of revealed areas and a zero tolerance that almost no case needs, and builds the disc and rounded areas field by field. A reviewer can no longer see at a glance what each case checks. I want the cases short enough that each one reads as a single statement, while every existing case keeps checking exactly what it checks today.

The test builds a list of cases, each with a name, the sensitive areas, the cover patches, the rectangles the pointer reveals, the expected uncovered count and a tolerance. It then calls `uncovered` on each and compares the count with `EXPECT_NEAR`. Because `revealed` sits in the middle of the struct and `tolerance` has no default, every case has to write `{}` for revealed and `0` for tolerance, even though only one case reveals anything and only a few need slack. The same few rectangles also come back again and again as literal coordinates: a 20 by 10 name, a 100 by 60 card, a 48-point face at (10, 10) and a 32-point photo. The helpers `disc` and `rounded` each copy every field that `box` already sets.

I'll move `revealed` to the end of the struct and give it and `tolerance` defaults. That way a plain case ends at its expected value, and only the pointer case has to write a tolerance of 0 before its revealed rectangle. Positional aggregate initialisation with default member initialisers handles this without designated initialisers. I'll name the recurring rectangles once at the top (`name`, `card`, `face`, `photo`) and add a small helper for a patch with no shape. Then "a square patch over it" reads as `square(name)`, and the overlapping-patches case is two `square` calls. The clipped-panel case still needs the three-field form, because it carries a clip rectangle.

I'll rewrite `disc` and `rounded` on top of `box`. Each takes a copy, then sets only the field that differs: `isEllipse`, or `cornerRadius`. This keeps the shared defaults, such as `unit` and `isWhole`, in one place. The alternative is to keep the field-by-field literals and only shorten the cases, but that leaves three copies of the same initialiser to drift apart.

The grown patches are written as `card.insetBy(-4, -4)` and `photo.insetBy(-4, -4)` in place of the literal (-4, -4, 108, 68) and (-4, -4, 40, 40). I need to confirm that `insetBy` with negative amounts grows the rectangle by that amount on every side and keeps it centred. If it does, these are exactly the old rectangles.

The one case whose input really shifts is the clipped disc. Today it is a literal with the clipped rect, full bounds, `isEllipse` and the picture category, and it leaves `unit` and `isWhole` at their defaults. Built as `disc(face)` with its rect narrowed to the upper half, it now also carries `unit = face` and `isWhole = true`. I have to check in `uncovered` whether those two fields matter for an area whose rect is smaller than its bounds. If they change the count, the expectation of half the disc's area within 8 points would catch it, and I should clear them on `halfFace` rather than loosen the test.

Every expected value and tolerance stays as it is, and so does the set of cases: blank name, full, half and fractional patches, rounded patches exact and grown, circle over disc, open disc, disc under rounded corners, photo with and without room, clipped disc, pointer reveal, overlapping patches, and the panel clip. The loop body can call `uncovered(...).uncovered` inline instead of keeping a `result` local. The test should still pin down each of these counts. If any case starts failing after the rewrite, that points to a helper or an `insetBy` mistake, not a change in the coverage code.